A work name, unit or note that contains "|" or a line break can end up unchanged in a quotation line. This happens when the text is picked from the library or a dropdown list, or typed into a cell editor. Because "|" is the quotation file's cell separator, such a cell corrupts the saved line. Cells should never hold that separator or a line break.

Right now CellEditors::writeCell passes the editor's text straight to setCellAndRecalc or SetLineCell. PickWorkIntoLine builds nameText from the T editor plus the work, or from the work alone. It hands that, the raw work and the library's unit to the model unchanged. A library entry like "隔|間" with unit "m|2", a list item like "含|五金", or pasted "a\r\nb" all reach the line as they are. I want one small helper that replaces "|" with the full-width "｜" and drops \r and \n. I apply it where text enters the model: writeCell, nameText, the work and found->unit. Stripping in the serializer instead would let the grid and the saved file disagree. Replacing the bar, instead of deleting it, keeps the name readable. The library lookup probably still needs to run with the raw-joined text, so that a name containing "|" still matches its entry. Even so, I sanitize nameText where it is built, before the library lookup, so the model and the editor get it sanitized.

The test inserts a work row into t2w whose name and unit both contain "|". It picks that work and checks that the name, work and unit cells all show "｜". It then chooses a list item containing "|" in the note and checks the note. Finally it types "a\r\nb" into the note and expects "ab".